The SCRATCH_VOLUME_OR_SKIP test macro breaks when given any variable name other than `name`: the skip message's call to the volume's `name()` gets mangled, so the test fails to compile. It should accept any variable name, so tests can use it freely.

The macro declares a ScratchVolume under its first parameter, checks `whyNot()`, and skips with a message built from the volume's `name()` and `whyNot()`. The first parameter is itself called `name`. The preprocessor replaces every `name` token in the body, including the member after the dot. So `SCRATCH_VOLUME_OR_SKIP(volume, Tmpfs)` expands to `volume.volume()` and does not compile. Only an argument spelled `name` happens to work. That is probably why this went unnoticed until tests that need a volume without unnamed-file support, such as ones for the named-temporary fallback, start using the macro.

Renaming the parameter to `volume` avoids the clash with the ScratchVolume member. The comment changes to match. The declaration, the skip condition and the message stay the same. It is worth checking that no other parameter in the body matches a member name. A test should use the macro with a variable not called `name` and confirm that it compiles and skips with the volume's name in the message.